A message box that asks a question with an irreversible first answer still takes the first (or last, for three buttons) button as its default. Callers need to name the default button by its caption, so that pressing Enter picks the harmless answer, and the shipped movie should honour that choice.

Today frmPopup::Fill chooses defaultButton_ purely from iNumberOfButtons. With one button or fewer it takes sMiddle, with three or more it takes sRight, and otherwise it takes sLeft. That mirrors what the Message movie does on its own. The trouble is that a question whose Left answer cannot be undone still defaults to that answer. I'll give Fill a sDefault caption. When it is non-empty, Fill sets a new movie variable named "Default" and overrides defaultButton_ with it. When it is empty, the count-based rule stays exactly as it is, so existing callers keep the same default once they pass an empty string. Fill's callers probably need a look to supply that argument.

The movie has to read the variable too. The shipped-movies test should list "Default" among the Message movie's variables, next to title, message and the three button captions. Alert stays as it is, because only Message boxes take a default caption.